When a data file has many faults, the GUI shows one message box per fault, so the user has to click through every one of them, possibly hundreds. Messages that arrive together should instead appear in a single box: the first few in full, then how many more there are and which log holds them all. The messages should still reach the log.

Today `DialogSink::message` calls `QMessageBox::information` at once for every text, so a file with many faults means one box after another. I plan to collect messages and show them only when the program is back in its event loop, using a zero-delay `QTimer::singleShot`. `fatal` and `confirm` must flush what is pending before their own box, and a failed start must flush too. I keep the wording in a small `MessageBatch` class, not inside the dialog sink, so I can test it without a GUI. It shows the first `Shown` (3) messages and then a line from `moreMessagesText` with %1 as the number left out and %2 as the log name. That text comes from the sink, so the language switch can change it. I fill the placeholders with plain `replace`.

The test has to pin down the edge cases. An empty batch gives an empty string. A single message comes back alone with no "more" line, because the line appears only when something is left over. With 229 messages it gives three in full, joined by blank lines, then "… and 226 more; see Vemla.log", and the batch is empty after each `take`. I also add a test for `WhereSink`. A message sent before `where` is set passes through unchanged, and once it is set the place comes in front of the message, separated by ": ".